The workshop can export only the body template. A builder who has worked out the fretboard (scale length, fret count and so on) still has no way to get a printable or cuttable fret-slot template out of the same window. Add a Fretboard panel next to the Template and Copy panels where the board is set up and exported. Its output should follow the Template panel's file settings: format, parts and file naming. The dialog should suggest a file name that stays separate from the body template's, and the export should not block the GUI.

Today WorkshopWindow::exportTemplate does everything inline. It reads the Template panel's format and builds a suggested path from the session's base name and directory. It runs QFileDialog::getSaveFileName, appends the extension when the user typed none, and hands off to exportTemplateTo. That function refuses to start when m_task is already running, emitting templateExported with a busy message, and otherwise renders the body template off the GUI thread. A fret export needs the same dialog and the same background write, with only a different title, a different suggested name and a different render. Copying both blocks would mean two busy checks and two places that write bytes. So I'm splitting them. askTemplatePath will take the title and a suffix; for frets the suffix is "-frets", giving names like "neck-frets.svg". writeInBackground will take the path and a std::function returning Result<RenderedTemplate>. The header needs <functional> and template_output.h for that type. Body export then becomes a lambda over ExportTemplateBytes, which replaces the old TemplateFile struct.

exportFretTemplateTo asks m_fretboard->board() for a spec. When that fails, the panel is already showing the reason and its Export is off, but a scripted caller can still get here. So I'll put the error in the status bar and still emit templateExported, keeping the contract that the signal always follows. The lambda captures the board, the display name, the parts and the output settings by value, so the worker never touches widgets. The format comes from the file's extension first, with the panel's format as fallback.

The window also has to create the panel, dock it on F7, connect exportRequested to exportFretTemplate, and feed it the design and unit on each refresh. Tests should pin down three things. An invalid board emits templateExported with a non-empty error. A job already running rejects the fret export with the busy message. The extension decides the format, and a successful write emits an empty error.